Searches of the material catalogue are filtered locally after the answer arrives, and two of those filters disagree with the platform. The price bounds are checked against the listed price, so items the platform kept because a coupon or promotion brings them within range are dropped. The seller filter matches only the shop title, which is not the seller's own name and can be shared or changed. Callers also cannot tell how many items a page really held before filtering. And when the item details never include the seller credit level, nothing says so, so the lookup is pointlessly repeated.

Today FilterMaterialRecords reads the typed priceLow and priceHigh and erases every record whose currentPrice is not a decimal or falls outside the inclusive bounds. The request sends start_price and end_price, and the platform applies them to the price after coupons and promotions. So a record whose finalPrice is inside the range but whose currentPrice is above it comes back from the platform and is then thrown away here. I add BoundedPrice: the record's finalPrice when ReadDecimal accepts it, else currentPrice. The filter compares that instead. Falling back to currentPrice keeps records that lack a usable finalPrice, such as one with no coupon, judged as before.

For the seller, nick is filled from item_basic_info.shop_title because the answer carries no seller nickname. Matching the typed nick against a shop title is a guess. The answer does carry item_basic_info.seller_id, so ReadItem keeps it as sellerId, cleared whenever it holds anything but digits. FilterMaterialRecords and ReadMaterialSearchAnswer take a map from nick to seller id, which the tests draw from the configuration's sellerIds. When the map gives an id for the query's nick, only records with that exact sellerId stay. When it gives none, the old exact shop-title test remains. I could drop the shop-title test outright, but then seller searches with no configured id would stop working. The map defaults to empty so existing callers compile and behave as today.

MaterialAnswer gains received, the size of result_list before the kMaxMaterialRecords cap and before filtering. After exclusion and price bounds a page may hold far fewer than 40 records. Judging "is there more" or "was this page full" from records.size() would then be wrong. Pagination code will probably want this count, and those callers still need a look.

In ParseItemInfo I set ratesumWithheld when at least one result has an item_basic_info object and none of them has a "ratesum" member at all. A ratesum that is present but empty does not count as withheld, and an answer with no described items does not either. That way an empty or odd answer is not mistaken for a missing permission. The caller can then stop asking for credit levels for other items. Where that check belongs in the caller still needs working out.

Tests should pin down the following. sellerId is parsed from the fixture, and a second record without seller_id yields an empty one. received counts the list. Under price bounds, some kept item has a currentPrice above the upper bound. Filtering by a configured id keeps exactly those items, and a wrong id keeps none. A details answer lacking ratesum sets ratesumWithheld.